When a vehicle slows for a merging neighbour, the scan of the neighbouring lanes only reads lane data, yet it still widens the range each scanned lane list clears next. The scan should leave that clearing untouched while still choosing the same neighbour.

Today slowForMergingNeighbour walks each neighbouring lane from `neighbours`. For each slot, from the first until one falls behind X, it compares IVFLG on KLINK with the lane's flag and keeps the nearest match. All of this goes through the mutable `st`. The calls to count, position and IVFLG on a non-const EngineState probably pick overloads that treat the lane list as touched, so the list's next clearing grows even though nothing is written. The cleanest fix is a const reference to the same state for the search. That makes the compiler pick the read-only overloads without renaming accessors or copying any state. I still need to confirm that const versions of count, position and IVFLG exist and return the same values. I also need to confirm that KLINK can be read through a const reference.

The speedOf check and the read of st.V after the loop keep using `st`. Whether speedOf on a non-const state also widens clearing still needs a look. A test should run this routine and check two things. The scanned lanes' next clearing range must stay as it was. The chosen bestLane and bestSlot must still be the nearest slot with the matching flag among those scanned before the first slot behind X. It should cover a case with no match, where bestLane stays 0.